The boundary-move chooser misses several ordinary endgame boundary plays. It does not atari a two-liberty enemy string that can only run into settled area. It does not block an enemy second-line push into our area, whether directly in front or two points ahead under our own wall. It does not play the hane or descent under our second-line stone when an enemy second-line stone stands beside it. As a result the engine gives up boundary points that a careful player keeps. These plays should be proposed, each under its own rule number so that rule tracing reports them.

Today proposeBoundaryMove tries a fixed table of numbered rules: 27, 26, 6, 11 and 18 among them. It hands the table to firstRuleThatFires together with g.choice.traceRuleNo, so the first rule that returns a point wins and the trace can name it. Rules 10, 16, 20 and 25 have no entry. Positions that call for those plays fall through to later rules or to nothing, and the engine loses boundary points. The fix is to write four helpers in the same style as the existing ones, each a walkColour closure that returns a point or 0. I slot them into the table by number: 10 after 6, 16 after 11, and 20 and 25 after 18. Ordering by rule number keeps the precedence readable.

Rule 10 walks the other colour's strings that have exactly two liberties. Before move 16 it only acts when stringGroupDigit is at least 2, meaning the group is already counted weak. It also backs off if atariNeighbour names a stone in atari whose status is above -11, since the string could simply capture it. For each ordering of the two liberties, I play at x only when x is free and unsettled, the other liberty y is settled, and fewDiagonalStones holds for the mover at x. The stone must also keep more than one liberty, and tactics::tryMove must fail to take it. Checking both orderings matters because twoLiberties gives no meaningful order.

Rules 16 and 20 both start from an enemy stone on the second line, found through analysis::lineToward against each of the kEdgeFrames, and look along the line in both directions of f.r. I need a small helper that gives the area code of the mover's side: 5000 for black and 4000 for white. A block only counts when the target lies in the mover's own area, not merely in some settled point. Rule 16 blocks right beside the stone and requires status above 1 and a group digit above 1. Rule 20 blocks two ahead. It needs the gap point empty and in the mover's area, the point below the gap and the point below x empty, and a mover stone on the third line at x minus f.f, which is the wall. Both rules share the stay-alive test: more than one liberty after play, and no capture by tryMove.

Rule 25 walks the mover's own stones. It needs more than one liberty, positive status, a second-line position, and an empty, settled point under the stone on the first line. When liveStone reports an enemy stone beside it, the preferred play is the hane D under that stone. If D cannot be held, the fallback is to descend at `under`, but only where the other side's own hane there would hold. That check asks tryMove with the colours reversed. Otherwise the descent gains nothing.

The new code leans on helpers such as settled, liveStone and fewDiagonalStones. Some of these probably live with the cleanup rules, so I include that rule header here. I still need to check that what I call is actually exported there and not in an anonymous namespace.

Tests should build small positions for each rule. The rule-10 position needs one case before move 16 with a non-weak group, where the rule must not fire, and one case after. For rule 10 I also want a case where the atari point would be captured. For rules 16 and 20 I want the block in both directions along the edge. Rule 20 needs a case where the wall stone is missing. Rule 25 needs one case where the hane is returned and one where only the descent is. Each test should assert both the point and the traced rule number.